When a cover is replaced, the read-back check has to confirm that nothing else the user keeps in the file was lost. That includes the boxes phones, cameras and taggers write into an MP4 movie box, and in Matroska each track's flags, language and name, the segment title and the tags. The probe must report all of this in a form that can be compared directly. The cover must not count as metadata, and anything the writer generates itself must not be mistaken for something the user kept. The probe's output needs tests against real files.

The judge can only compare what the probe reports. The Matroska layout already reports a date and a chapter count, and those have tests. What the judge now needs is the rest of a file's metadata. For MP4 that means an ordered list of (place, bytes) pairs in `Mp4Layout::metadata`. For Matroska it means per-track records with flags, language and name, plus a title and a flat list of tags. I am writing tests for those probe results against files made by ffmpeg and mkvmerge, not against hand-built fixtures, so the probe is checked on what real writers produce.

For MP4 I am keeping boxes as raw bytes, keyed by where they sit, rather than parsing individual atoms. Phones and taggers write boxes nobody can enumerate in advance, and byte equality is the only check that cannot miss one. The place string has to be stable across a rewrite. Tracks are named by kind and index ("trak v0/udta", "trak a0/udta") rather than by track ID, because the writer may renumber tracks. Each entry holds the whole box including its header, so bytes 4 to 8 equal the type at the end of the place. The exception is "udta/meta": its children are listed separately, so that entry probably holds only meta's own header fields and is too short to carry a type at that offset.

The first edge case is the cover. A file with only an attached picture, written with `-map_metadata -1` and bitexact flags so no tool string appears, must give one cover and an empty metadata list. Otherwise every cover swap would look like a changed box. The second is chapters. ffmpeg writes both a chapter track and a chpl list. The test names the three tracks Bild, Ton and Kapitel and expects the chapter track at index 2. The chapter track's name must not appear in the list, because the writer creates that track anew on output. What must appear, in order, are the two track udta boxes, meta, its hdlr, the ©too item and udta/chpl, and the first entry must end with "Bild".

For Matroska, mkvmerge sets a title, global tags with a nested Simple, and, on the audio track, default off, forced, hearing-impaired, language ger, a name and a track-level COMMENT tag. I turn off track statistics tags so no BPS or DURATION entries appear. Tracks are keyed "v0" and "a0". An unset language reads as "und", and an unset original flag reads as -1, so "not stated" stays distinct from "false".

Each tag flattens to its target, name, language, default flag and value, separated by 0x1F. A nested Simple joins its parent's name with 0x1E, so "ARTIST>URL" keeps the structure without a tree type. Targets read as "level 70 COLLECTION" or "track a0", which lets the judge drop tags aimed at the cover, or at chapters after a cut, without understanding them. The test sorts the tags, because only the set matters here.

Alongside this, the judge needs a metadata comparison. It should drop udta/chpl only for trimmed output, and for Matroska ignore the encoder name, the per-track lengths, and tags aimed at the cover or, after a cut, at chapters. The mkvmerge view used in the container tests must also carry the new flags. This test file needs the QProcess include for mkvmerge and the camera-boxes helper for track names.